The review benchmark prints a table with one row per character, giving load time and frames per second in the side-by-side view. The review page now drops to half resolution when it cannot keep 30 frames a second, but the table does not say so. A good fps figure could then be read as full-resolution playback. Each row should show when its frame rate was reached at half resolution.

For each character, BM_Review opens the review page. From the page's JSON result it reads loadMs and fps into the Row, and it skips with an error if the page logged errors or made requests. main then prints a markdown row per character, with fps in the last column. When the page falls back to half resolution, that fps is not comparable to a full-resolution figure, and nothing in the output tells the two cases apart.

I will add a bool `half` to Row and set it from the page's result with opened.value("halfResolution", false). Using value with a default, rather than indexing as with loadMs and fps, means a result that lacks the key counts as full resolution rather than failing. Whether the page actually reports that key under that name still needs a check against the page's script. I will put the marker beside the fps in its existing cell, " (half resolution)", so the table keeps the same columns. A separate column would be empty for most rows. The header comment should also mention the 30-frames-a-second fallback. No test covers this table. The thing to confirm is that a page that degrades shows the marker, and one that keeps up shows the bare fps.